When the program ends abnormally, whether it crashes, is killed, or the machine loses power, the hand being recorded is lost. The next start shows a fresh hand on the settings' game, seat and deck, and every play, mark and contract is gone. After such an end, the next start should bring the hand back exactly as it was, with a short note telling the user so. After a normal close, the next start should still begin fresh, unless the user turns on a new KeepHand option, in which case the hand comes back quietly.

Today the StripWindow constructor starts a game from the settings alone. It calls m_cards->startGame with NewHandRecord(game, SeatFromWord(game, Settings().MySeat)) and Settings().Deck, and nothing about the previous session's hand survives. saveAndClose saves settings, traces "settings saved", closes the other windows and plays the exit sound. It writes nothing about the hand, so a crash loses everything and a clean close does too.

The hand-state model (HandState, LoadHandState, SaveHandState, RestoreHandState, HandStatePath, and probably a HandKeeper that writes as the hand changes) gives me the storage. This window has to do three things. Right after the fresh startGame, it calls restoreHand, which loads the saved state and restores it into m_cards. It creates the keeper on m_cards with HandStatePath so later changes are written as they happen. In saveAndClose it calls m_keeper->saveNow(true) so the file records a normal close. The closedNormally flag is what separates the two cases. If it is false, the hand is always restored and a note is shown. If it is true, the hand is restored only when Settings().KeepHand is 1, and no note is shown.

A restored hand belongs to a particular game and seat, and the strip must follow it. Otherwise the settings would say one game while the cards hold another, and a later settings change could wipe the hand. So restoreHand writes Game from the saved hand, and then writes Deck for Free games or MySeat via SeatWord for the others. These settings are written before RestoreHandState. Changing the Game setting elsewhere asks before starting a new game, so I need to check that these SetSetting calls at startup don't trigger that question or a restart after the restore. Doing them before restoring keeps any such reaction from clobbering the restored cards. Restoring in the constructor instead of in showContent means the first layout already matches the hand. Only the note waits for showContent, gated on m_handRestored, because it needs the window's width. The note is a QLabel named restoredNote, sized to the width minus 8 with a floor of 40 pixels, raised over the strip, and deleted after 8 seconds.

Edge cases: there may be no saved file at all (LoadHandState returns nothing), and a normal close with KeepHand off must leave the fresh hand untouched. KeepHand also needs a settings definition with range 0 to 1 and default 0, and a SettingValues field. The test helper should remove HandStatePath so every test starts clean, and the settings-table tests need the new key added.

The test plays a bridge hand with a contract and a user mark, saves it as a crash would, destroys the window without closing it, and restarts. It then checks that CurrentHandState matches, the game is Bridge, the trick line and mark are back, and the note says "The hand of the last session is back." before it disappears. Next it closes normally and checks closedNormally in the file and that the following start has an empty hand. Finally, with KeepHand set, it checks that the hand survives a normal close with no note.